In the IM panel, the two link labels (Label5 and Label8) act as soon as the left mouse button is released on them. That happens even when the press started somewhere else, and even when the pointer has left the label by the time of the release. A user who presses a link and then drags away to cancel still triggers it. The links should act only on a real click: a left press and a left release on the same label, with the release inside it.

Right now eventFilter watches for MouseButtonRelease with the left button on Label5 or Label8 and calls Label5_Click or Label8_Click straight away. It never checks where the press happened or whether the release point is still inside the label. The label grabs the mouse on press, so it probably gets the release even when the pointer ends up outside it. That is why dragging off the label doesn't cancel. A release on Label8 after a press on Label5 would also fire Label8.

I'll keep the filter but have it remember which label took the left press. I'll store that in a new pressedLink_ member in the header, starting as nullptr. On release, the click counts only if pressedLink_ is the same label and label->rect() contains mouse->position(). Then I reset pressedLink_ on every left release.

Both the press and the release are consumed. Right-button events and other event types still pass on to QFrame::eventFilter. A right press then a left release fires nothing, and neither does a release with no press before it.

The test should cover four cases, three of them on each label, with sent staying empty and the panel staying visible. They are: a release outside the label, a stray release, a right press followed by a left release, and a press on Label5 with the release on Label8.